The recompute's outputs are scattered across separate members and accessors: the rating, the well width caption and the width strategy note. Their fields are named after old form controls like Label6 and lbl_score. Consumers should get every recomputed text from one place, under names that say what each text means.

Right now MainForm::finish_recompute stores analyse_widths' result in width_strategy_note_ and label14_caption's result in well_width_caption_. It then passes the note to rate_design and keeps what comes back in rating_. That is three members and three accessors. The summary printer and the JSON writer each have to collect these from different getters. The rating's fields use control names like Label6, Label11, Label13 and lbl_score, which say nothing about their content. I want one struct that holds everything the recompute shows and prints. It should have meaningful names, such as cutoffs, seating_distance, period_width, tile_colours and verdicts, and should also carry the caption and the note.

In finish_recompute I keep the note and caption as locals. I assign rate_design's result first, because assigning it afterwards would overwrite the two fields. The ordering matters: the caption must still be computed after the auto width fills well_width_mm and after well_width_shown_mm is read. The header accessors, the summary, the JSON writer and the analysis tests all need to move to the new names. The output keys, such as "Label14", stay the same. Tests should check that the caption and note match what was rendered before.